The notice windows (the plain notice and the error notice) are driven by posting bare numbers to them through the generic message layer. One number picks the text to show, and another, from an overlapping range, closes the window with some follow-up. Callers must know these magic numbers, and a wrong one is silently ignored. I want callers to say which notice to show, and how to close it, in a form the compiler checks. Everything else should stay the same: the text, the follow-ups and the order of events, with the notice filled in after the caller has arranged its own windows.

Right now ShowNotice(Wnd, int) shows, centres and raises the notice window, then calls PostCommand with the number. CNotice overrides event() to catch the posted WM_COMMAND and pass wParam to a virtual OnCommand. CMsg::OnCommand drops ids outside 100 to 118. If the id names a table entry, it fills the text. Otherwise a switch handles the closes: MSG_DISMISS finishes with the stored follow-up, 104 finishes with RegistrationDone, 105 just hides, 109 finishes with IdentryReady and 113 with CameraApplied. CMsgError does the same over 111 to 135. It strips " %s" for 134 and 135, disables the close button for 129, and its closes (MSGERROR_DISMISS, 127, 128) all stop the close timer first. The OK button emits accepted and then posts the dismiss id. The close button carries the dismiss id and calls OnCommand directly.

The trouble is that "show this text" and "close this way" share one integer channel. The only thing telling them apart is whether a table lookup succeeds. Every caller, such as the settings window hiding the camera notice with 105, has to hard-code numbers. I'll split the one channel into two typed entry points on each class. Show takes a notice enum and only fills text. Close takes a close enum and only finishes. I'll also add typed accessors for the two windows so callers stop using qobject_cast on WindowPointer. The event() override, the dismiss ids and the messaging include can then go, and the buttons no longer need ids.

One alternative is to keep PostCommand and cast enums to int, but that keeps the shared channel and the range checks. Another is to call Show directly from ShowNotice, but that breaks the ordering callers rely on: they set up their own windows after ShowNotice returns, and the notice's shown signal has to come after that. So I'll keep the show/centre/raise immediate and queue the Show call with QMetaObject::invokeMethod, using the window as context. If the window is destroyed before the next turn, the call is dropped. The same reasoning applies to OK. It emits accepted at once, so the answer's work starts first, and the dismissal is queued. The close button dismisses immediately, as it does today. The close timer used to post 128. Its timeout already runs from the event loop, so calling Close(IdentryClosed) directly keeps the order.

For edge cases, a null window still makes ShowNotice return false. Show with an unknown entry does nothing. Duplicate and TooLong still lose their " %s", and CameraChanged still disables the close button. On the error side, the timer is stopped for every close, Dismiss included, just as each old branch stopped it. The old range guards become unnecessary because the enums can't go out of range, but the table lookup still casts the enum to int, so the enum values have to match the table numbers. number() still returns an int, so comparisons elsewhere need an int() cast. I also need to check that CSkinButton still emits command when its id is 0.

Other code has to follow. The settings window's close delay should compare against the camera-applying notice and call Close with Hide. The main window should connect shown and finished itself rather than through the old follow-up helper. Every caller of the numeric ShowNotice and PostCommand for these windows needs converting, and the notice tests should move to the enums.

Tests should pin down several things. After ShowNotice the window is visible, but its text fills only after the event loop turns. OK emits accepted before the window finishes. The close button finishes without emitting accepted. The camera-changed notice can't be closed by the operator. The error timer closes with the IdentryClosed follow-up. The duplicate text carries no placeholder. A notice with no OK is hidden when the settings window goes away.